The request handlers still report their result through the old flag type, with its hgSendDoc, hgWillSendMySelf and hg401 values. The dispatcher's outcome is now a named outcome type. The thumbnail handler, and the folder viewer and wizard handlers that share its flag, should report through that type, keeping their behaviour unchanged.

Today AnswerThumbnail takes a THttpGetFlag by reference. It does nothing when the thumbnail width is zero, when the document already exists, when the source or the document path would leave the folder, or when MakeThumbnail fails. Otherwise it sets hgWillSendMySelf and writes the JPEG back to disk when the width equals kStoredWidth. The folder viewers pass their own flag straight through to it, so its signature has to follow theirs.

I switch the parameter to RouteOutcome and the assignment to RouteOutcome::kReplySet. Everything else stays as it is: the early returns, and the best-effort write that may fail in an unwritable folder. This is a straight type substitution, not a wrapper that converts between the two types, so no caller mixes them. The callers (AnswerFolderViewer, AnswerMobileFolderViewer), AnswerWizardPage and the tests need the same rename, and SendTitlePage probably does too; I still need to check that. The folder viewer tests should assert kReplySet where they used hgWillSendMySelf and kNotAuthorised where they used hg401. They should also show that the flag stays kSendDocument when no thumbnail is made.